The expiry test for daily backup sets claims to cover the changes to and from summer time, but it runs in whatever time zone the machine happens to have. On a build machine set to UTC there are no 23- or 25-hour days, so these cases prove nothing, and the only spring case crosses the change without landing near it. The test should pin the zone to one that has daylight saving time. It should also cover sets that start on the short and the long day, so that a "day" is checked as a calendar date and not as 24 hours.

IsExpired takes a set name such as "2003-03-29 120000 Daily", a moment for today and a retention in days, and the test table checks whether the set counts as expired. There are three daylight-saving rows, two across 30 March 2003 and one across 25–27 October. Their comment says "Europe", but nothing in the test sets TZ. On a machine running in UTC, or in a zone without summer time, these rows would pass even if the code measured days as 24-hour spans, because every day there is 24 hours long.

My fix is to set TZ to Europe/Berlin for the whole loop. I want the previous value put back afterwards so that other tests are not affected. The platform tests already have a ScopedTimeZone class that saves, sets and restores TZ and calls tzset. I'll move that into a shared testing helper, ScopedEnvironment in testing/scoped_env.h. ScopedTimeZone then becomes a thin subclass, and the mail-date test, which today calls setenv and tzset itself and never restores TZ, can use the same helper. I declare the guard just before the loop, after the static table. The table only holds plain dates, so it does not depend on the zone.

The new rows land right on the edges. A set from 30 March at 00:00 is expired the next midnight with retention 0, even though fewer than 24 hours have passed. A noon set from that day is expired by 00:30 on the 31st. With retention 1, the set expires at 00:00 on 1 April but not at 23:59:59 on 31 March. For the 25-hour day, 26 October, a set from midnight is still kept at 23:59:59 on the 27th with retention 1. A set from 23:59:59 is already expired at 00:00 on the 27th with retention 0.

Taken together, the rows show that expiry depends on the local calendar date and not on elapsed seconds. A 24-hour count would get the spring rows wrong in one direction and the autumn rows in both. I also expect the test to need tz data for Europe/Berlin on the build machine, which is probably present wherever the platform tests already use named zones.